Exporting an address book to a vCard folder fails or misbehaves when a contact's name is long and written in a multi-byte script, such as 150 CJK characters or 120 emoji. The resulting file name can exceed the file system's limit. Each such contact should still get a file. Names should be shortened to fit without splitting a character, and no error should be shown.

Folder export builds each file name from the contact's name. It already makes names safe and never overwrites a sibling, but it probably caps the length in characters rather than bytes. A name of 150 CJK characters takes three bytes each in UTF-8, and an emoji takes four bytes and two UTF-16 units. So a name under any character cap can still exceed the 255-byte limit most file systems impose on a single component, and the write fails. Cutting on bytes alone would risk splitting a multi-byte sequence, and the name would then decode with replacement characters. Cutting by QString length could also separate a surrogate pair.

I'll trim the base name so that its UTF-8 encoding, plus the extension and any suffix added to avoid collisions, stays within 255 bytes. The trim should happen only at character boundaries, and it has to happen before the uniqueness suffix is added so the suffix still fits. The test exports two such contacts. It expects a count of 2 and no prompt errors, and checks that every file name in the folder is at most 255 UTF-8 bytes and contains no replacement character.